The report engine's public types all carry a "TRM" prefix (TRMValue, TRMError, TRMExprNode, TRMExpressionContext, TRMFunctionCall and so on), even though they already live in the poshost::report namespace. The prefix is noise: it repeats what the namespace says and makes the expression code and every caller harder to read. Drop it across the report engine, spelling out the abbreviated expression-node name while at it, so the types read naturally under their namespace. Behaviour, error messages and the expression bounds must stay exactly as they are.

The expression module is written against prefixed types. The lexer's fail throws TRMError, BoundError derives from TRMError, and the Parser builds std::unique_ptr<TRMExprNode> trees. evalBinary and bothNumeric work on TRMValue. EvaluateExpression takes a TRMExpressionContext, and a non-aggregate call is packed into a TRMFunctionCall. SplitExpressions returns TRMTextPart. All of this already sits inside poshost::report, so the prefix adds nothing but length. The abbreviated TRMExprNode is also the odd one out next to ParseExpression and EvaluateExpression.

I am renaming outright rather than adding aliases such as a using-declaration from the old name to the new one. Aliases would leave two spellings for every type, and new code would drift between them. The declarations live in the shared header: ExpressionNode, ExpressionContext, ParseExpression, CollectAggregates. So a clean rename there, followed through every user, is the only way the prefix actually goes away. The same pass covers the preparer (Preparer now derives from ExpressionContext and takes Report, Page and PreparedReport), the band switch on BandType, HttpPictureLoader, and the builtin library, which derives from FunctionLibrary and throws ReportError. Anything else that still spells a TRM name needs a search of the whole project, because a leftover reference simply won't compile.

In this file the change is mechanical, and I want it to stay that way. The parser's precedence ladder (or, and, not, compare, add, mul, unary, primary) stays as it is, and so does the Nested depth guard. The non-recursive destructor of ExpressionNode keeps its explicit pending stack. EvaluateExpression keeps walking the left-leaning chain iteratively. CollectAggregates keeps its own stack. Error texts stay verbatim: "expression error in", "division by zero", "unknown operator". The signature of the static binary helper grows past the line width with the longer node name, so I'll wrap it.

One subtle spot is CheckExpressionBounds. It catches BoundError and rethrows it, then swallows every other TRMError as a syntax error left for evaluation. That only works because BoundError is derived from the general error type and its handler comes first. After the rename BoundError must derive from ReportError and inherit its constructors with a using-declaration, and the catch order must stay the same. Otherwise a bounds failure would be swallowed, or a syntax error would escape a load check.

The plain names are more generic, so collisions are possible. Value, Report and Page could clash with something a translation unit pulls in through a using-directive, or with another library's type of the same name. Report differs from the namespace report only by case, which is legal but worth a second look in any file that refers to both. I'll check that no file in the namespace has its own local Value or Page that the new names would now shadow or be shadowed by.

Tests should pin down that nothing observable moved. An expression over the length or depth bound must still make CheckExpressionBounds throw. A plain syntax error passed to it must not throw. Both must be catchable as ReportError. Division by zero, including through div and mod, must still report its message. A long chain such as "1+1+..." must still parse, evaluate and be freed without blowing the stack. A context subclass overriding GetIdentifier, CallFunction and AggregateValue under the new names must be the one that evaluation actually calls. Existing tests that name the old types need the same rename, and their expectations should stay untouched.